The excel.dat golden-file helpers live only inside the CalcDialog test file. Other stress-dialog tests, such as the RC dialog checks, need the same byte-for-byte golden comparison, including writing the goldens when ZEKO_WRITE_GOLDEN=1 is set. Make the helpers shareable so those tests don't copy them.

At present this test file defines its own ReadBytes, which slurps a file as binary, and its own ExpectGolden. ExpectGolden builds a path under ZEKO_TEST_DATA in calc/stress/dialogs/tests/data. It writes that file when ZEKO_WRITE_GOLDEN is set and otherwise compares with EXPECT_EQ. The stress dialog fixture header, in namespace zeko::test, already holds shared helpers like AddPair. Other dialog tests that need golden comparison would otherwise copy these two functions.

I move both into that header as inline functions and add the includes they need: cstdlib, filesystem, fstream and iterator. Here I only pull them in with using-declarations, so the existing Export tests keep calling ExpectGolden and ReadBytes unqualified. The bodies stay the same, including the golden directory and the env-var switch, so existing goldens still match. Keeping the functions inline avoids ODR clashes when several test files include the header. What to confirm: the test still compiles with no stray definitions left behind, and the excel.dat tests pass against the unchanged golden files.